The program is gaining two fleet outputs, `-labels` (node labels for Kubernetes Node Feature Discovery) and `-metrics` (Prometheus text format). Our test and fuzz support code has nothing to check them with. The help screen text it compares against also does not list these two options yet.

A run with either option should fail loudly whenever its output is one the consumer would reject or misread:
- a label that breaks Kubernetes' naming rules,
- a feature file NFD would cut short,
- an exposition that Prometheus would not parse.

Tests also need a way to read back the labels and samples a run printed.

Today this support file holds the expected help screen and small helpers like `count_of`. The fuzz target uses them to judge the text, XML and JSON reports. The help text here still ends after `-profile`, so any comparison against the real help screen breaks as soon as the app prints the two new options. I add both lines with the same wording the banner code uses.

The real gap is checking. For labels, the rules are plain: a name is at most 63 characters, uses only [A-Za-z0-9._-], and begins and ends with a letter or digit. A value follows the same rules but may be empty. No name may appear twice. The file must end with a line feed and stay within the 65536 bytes NFD reads. I write `label_file_faults` to collect every break, one per line, so a fuzz failure shows all of them at once rather than only the first. Lines without an '=' are their own fault. `labels_of` is a plain splitter for tests that want to look at values.

For metrics, I don't want to pull in a Prometheus client library just to parse text. The format is small enough to read by hand, and reading it myself lets me enforce the promises the program makes beyond the format:
- each family appears once and whole, never coming back after another family has started;
- HELP and TYPE lines come before the family's samples;
- TYPE is given once and never after samples;
- no series repeats.

A series is keyed by name plus its labels sorted, so label order does not hide a duplicate. Label values accept only the escapes \\, \" and \n, and are returned unescaped. The value must be one number as `strtod` consumes it, with nothing left over. Comment lines other than HELP and TYPE are skipped. Note that an empty line in the middle reads as a sample without a name and is reported; I think that is right for our output.

For UTF-8 I reuse libxml's `xmlCheckUTF8`, since libxml is already linked here for the schema check. It works on a C string, though, so an embedded NUL would end the check early and hide invalid bytes after it. I replace NULs with spaces in a copy first.

A few edge cases come from the shared line splitter:
- A last line without a line feed still counts as a line, so its content is checked.
- The missing newline is reported separately.
- The empty file is reported as lacking a trailing line feed.

In `take_value`, an unterminated quote or a backslash at the end of the line must return false, not run past the string.

Alongside this, the header needs the declarations and the `MetricSample` struct. The fuzz target maps option bit 7 to `-labels`, or to `-metrics` when bit 6 is also set, and routes those runs to a fleet-view check that, for `-metrics`, also wants `brisol_vulkan_up` exactly once.

Tests should pin down:
- a clean labels file giving "";
- each label fault on its own, including 64-character names and a duplicate;
- an empty value passing;
- an exposition with escaped label values reading back unescaped;
- interleaved families, TYPE after samples, and repeated series in swapped label order each being reported;
- a NUL followed by an invalid byte still being reported as not UTF-8.